Our test helpers have several separate ways to make a throwaway directory. The safety tests use a scratch dir with a `/` operator to build paths, the ini saver tests use their own temp folder, and the home isolation environment calls mkdtemp itself. Each has its own path building and cleanup. I want one temporary tree helper that builds paths and cleans up the same way everywhere, so new tests do not add yet another copy.

Today the tests build paths with `s / "one"` on ScratchDir and `folder / "example.ini"` on the store tests' TempFolder. Elsewhere they read `s.path()`. HomeIsolation hand-rolls mkdtemp under TMPDIR or /tmp and removes the tree with std::filesystem::remove_all. I'm consolidating on a shared TempTree that exposes `root()` and `Path(name)`. In this file that means the three tests here (the odd-names one, the deeper-than-PATH_MAX one and the special-files one) build f1 and f2 with `s.Path("one")` and `s.Path("two")` instead of the operator.

I'm choosing a named method over keeping `/`, because `s / "one/" + name` mixes the overloaded operator with string concatenation and reads ambiguously. `s.Path("one/") + name` is plain. ScratchDir probably becomes a thin alias or wrapper over TempTree, and that needs checking. Every caller in the other safety, crash, look-ahead and ini tests must switch in the same step, or the build breaks once the operator goes. HomeIsolation holds the tree in a unique_ptr so TearDown can drop it. The tests themselves should behave exactly as before. Running the suite should show the same passes, no leftover directories, and HOME still pointing at a fresh tree.